The real-hardware wave tests, run by `ctest -L real` with a PulseAudio daemon set up by scripts/lib/pulse.sh, quietly skip whenever the daemon is missing, the sound server has no default input or output, or parec is not installed. A run of the real tier can therefore come out green without having played or captured any sound. The capture test is weaker still: without pacat it drops its checks on the captured content and only checks timing and buffer sizes. Missing prerequisites should be reported the same way across the real tier, and the capture test should always check what it hears.

Today each guard in WaveRealTest calls GTEST_SKIP directly. SetUp skips when CORVANE_PULSE_DIR is unset or has no pulse/native socket, and when QMediaDevices reports a null default output or input. StartMonitor skips when parec cannot be found. A skip reads as harmless in a test report, so a broken setup in the real tier looks much like a passing one. Every guard writes its own GTEST_SKIP with its own wording, so there is no single place that decides what a missing real-tier prerequisite means.

I want that decision made once. A shared header under support, real_tier.h, will provide a CORVANE_REAL_TIER_UNAVAILABLE macro that takes the reason as a string. The macro and not a helper function, because GTEST_SKIP and the fatal assertions only leave the function they are written in, through their implicit return. A function would only leave itself, and SetUp would go on to call clock_.start(). Other real-tier tests can probably use the same header, so whatever policy it settles on, whether a skip or a failure when the tier was asked for, applies to all of them. I still need to look at how the header tells an explicit real-tier run apart from a plain build. The messages stay as they are, including the pointer to pulse.sh and `ctest -L real`, so anyone reading the output knows where the daemon was supposed to come from.

StartMonitor calls the macro before its ASSERT_TRUE on monitor_.Start. It returns void, so a macro that returns early is fine there. The test that called StartMonitor still runs on after it, as it did with GTEST_SKIP, unless the caller checks for a fatal failure or a skip. I'll note this rather than change the callers now. The comment also changes: it no longer says the test is skipped, only that without parec it cannot run.

The capture test, CaptureDeliversFull1280ByteBuffersAboutEvery29Ms, started pacat only when the tool was present. Later it wrapped the loud-buffer and 500 Hz checks in `if (!feeder.program().isEmpty())`, so without pacat it checked only timing and sizes. The pulse setup installs pacat alongside the sound server, so a missing pacat means a broken environment and not a reduced test. I'll turn that into an ASSERT_FALSE on Tool("pacat").isEmpty() at the top, with a comment giving the reason. Then I'll start the feeder unconditionally, keeping ASSERT_TRUE on waitForStarted(5000), and make both content expectations unconditional: at least 20 loud buffers and at least 20 at 500 Hz. I use a plain assertion here and not the real-tier macro because by this point SetUp has already found a working daemon, so a missing pacat is a fault in the setup rather than a missing tier.

Edge cases: the tone write is still 44100 × 5 bytes fed through pacat at 22050 Hz mono s16le. The window bounds stay 55 to 80 buffers, and every buffer must still be 1280 bytes. The only thing that changes is that the content checks can no longer be bypassed. If pacat is present but the micfeed device is missing, the feeder may start and then play nowhere. The loud and 500 Hz counts would then fail, which is the outcome I want.

The test of this change is the real tier itself. In a working environment every test should run, and the capture test should report its loud and 500 Hz counts. With the daemon missing, the run should report the pulse.sh message through the shared macro and not count as a clean pass. The header and its build wiring still need adding so that this file can include support/real_tier.h.